On the dive plan screen, Ctrl+C copies at most the one cell the list itself handles, so a diver cannot paste the whole schedule onto a slate, into a spreadsheet or into an email. Ctrl+C anywhere on that screen, whether the table or a button has focus, should put the whole table, headings first, on the clipboard as tab-separated text.

The DivePlanScreen constructor fills the tree with add_rows, fits the column widths and sizes the dialog around the table. Nothing on the screen handles Ctrl+C, so the key reaches only the focused widget. The QTreeWidget copies at most its current cell, and with focus on the report button nothing is copied at all. What the user wants is the whole schedule.

I will add a QAction with QKeySequence::Copy on the dialog and give it Qt::WidgetWithChildrenShortcut, so it fires whichever child has focus. I set its object name so it can be found. It calls a new public copy_table, which puts table_as_text(*table_) on the clipboard. That helper comes from a table_copy header and probably lives in shared code so other tables can use it; its exact output still needs a look. Overriding keyPressEvent on the tree would miss focus on the buttons. The test should select a row, press Ctrl+C on the table and expect the header line and every row, tab-separated with newlines. It should then press Ctrl+C on the report button and check the table text again.